Units and quantities now have stable keys, and a unit can be named as "quantity.unit", but there is no way to see those ids. Users and maintainers need a listing of every quantity key with its caption, and every unit id with its label, so they can look up what to type.

The catalogue code already has WriteDump, which writes the physical constants to a stream. It now also has AllQuantities, QuantityKey and UnitId. UnitId returns an empty string for a unit with no key, and the registry test expects that to be the case exactly for headings. So the listing I want walks every quantity and prints a "== key caption" line for it, using QuantityCaption. Under that it prints each unit's id and its quoted label. I skip any empty id, so headings drop out without a separate isHeading check. I reach the converter through BaseConverter and dereference it directly, which assumes every place that AllQuantities returns has a table.

I build each id through UnitId rather than joining the key and label myself. That keeps the listing in step with UnitWithId, which splits at the first dot, and it covers unit keys that contain dots, such as "slug/(ft.s)". Labels keep their own spacing inside the quotes. The new function probably still needs declaring in the header and wiring to a command-line option. A test should check that each printed id resolves back through UnitWithId.